Resolving an effect computes the digest of its outcome twice: once when the resolution is checked against the journal, and again when the view is updated. Pending-effect lookups also go through a map keyed by owned strings. The resolve path should do the work once and look effects up by the id's view.

Today check_effect_resolution digests the outcome with digest_effect_outcome to compare it against any already-resolved state. Then the apply step for a ResolveEffect input digests the same outcome again before it stores the ResolvedEffectState. I want the check to hand its digest back. So I am adding an optional out-parameter, a pointer to an optional wire::Digest, and filling it right after the digest succeeds. Callers that pass null see no change. The apply side takes that optional and recomputes only when it is empty, which keeps replay and other paths that skip the check correct. Callers of check_effect_resolution need updating to the new signature, and that still needs a look across the project.

find_pending_effect dereferences a map iterator today. pending_effects becomes a sorted container whose find takes a string_view and returns a pointer or null, so this function reduces to that call with effect_id.view(). Tests should confirm that the stored resolved digest is identical whether or not it was passed in, and that lookups of missing ids return null.